The step that marks a board's outside floor (removable floor reaching the edge of the level text) uses its own flood. That flood works in the board's row and column coordinates, checks bounds by hand, and converts indices back and forth through the level grid on every step. It duplicates a fill the project already has for walking the level's grid. I want this marking to use the same grid walk as the rest of the geometry code, so outside detection cannot drift from it. The cells marked outside, and the drawn boards, must not change.

Today MarkOutside keeps an outside array the size of the board. It seeds a stack with the removable cells on the four edges of the board through a visit lambda that checks bounds. It pops cells, recomputes row and column by dividing by board->width, and visits the four neighbours, looking each one up in the level through GridCell so it can ask Removable. At the end it copies the marks onto board->cells as kBoardOutside. So it handles two coordinate systems at once, and it does its own bounds checks because the board grid has no border.

The level grid is different. It is probably framed, so a walk over it needs no bounds checks: the frame cells should not be removable and the flood stops there. I plan to run the fill directly on the level grid with the shared FloodCells helper, using level.width as the stride. The outside array will be sized with CellCount(level.width, level.height) and indexed by level cell. The seeds are the removable cells on the outer ring of the text, gathered in one pass over the board's rows and columns and mapped through GridCell. The callback enters a neighbour only if it is not yet marked and is Removable, and marks it as it enters. The final pass walks the board's rows and columns and writes kBoardOutside wherever the matching level cell is marked. I could keep the bounds-checked lambda and just tidy it up, but that keeps a second flood alive beside the shared one, and that duplication is the thing I want gone.

Edge cases. The queue buffer is sized to the whole level grid. Every cell is marked before it can be queued, so it is pushed at most once, and that should be enough if FloodCells uses the buffer that way; I need to check its contract. Cells of the level grid that lie outside the text can be marked, but they never reach the board, because the copy-back only visits board cells. I still need to confirm that the frame really is non-removable under Removable, both with and without a compared level. If it is not, the flood could leak around the text through the frame.

Tests should show that outside marking is unchanged. That means open rooms, rooms whose floor touches the text edge only at corners, and comparisons against a second level, where Removable depends on the walls of compared. The existing HTML tests that compare board pictures should pass with identical output.